The Newton solver has a `valorAbsoluto` option in `VarianteNewton`. It defaults to true, which makes the update |x − f/d|, and setting it to false gives the plain x − f/d step. Only the tests use the false setting. No correlation needs it. Keeping it means the iteration has two behaviours that must both be maintained and reasoned about, and one of them can reach negative roots that physical quantities never have. The solver should always take the absolute-value update, as every real caller already does. The tests should describe that single behaviour, including that a negative root cannot be reached.

Today `Iterar` computes `siguiente = x - r.f / r.d` and takes `std::fabs` of it only when `variante.valorAbsoluto` is set. The field defaults to true. Only the tests turn it off: one checks that x + 2 converges to −2, another feeds the cubic of two repeating steps through `ResolverNewtonConDerivada`, and a third loops over both settings in `PasosSinAvanceFallanTrasUnaVentana`. Since production callers rely on the default, the flag is a switch nobody flips. I plan to remove the field from `VarianteNewton` and always write `siguiente = std::fabs(x - r.f / r.d)`. The checks that follow for a non-finite or zero value, the relative error and the Kister-Gill restart stay as they are.

Another option is to keep the field and just stop testing the false branch. That would leave dead configuration that suggests the plain update is supported. Removing it makes the contract simple: the iterate is always non-negative, and for these physical unknowns that is the point. Callers that set `.valorAbsoluto = true` explicitly would stop compiling. I probably need to search for designated initialisers naming the field, though I expect the default was always used.

Each test needs a separate decision. For x + 2, the comment already says that x = 2 is a fixed point of |x − f/d|. I will rename the test to `ValorAbsolutoNoAlcanzaRaicesNegativas`, move that explanation above it, and keep only the assertion that it settles at 2.0 within 1e-12. The −2 assertion has no meaning once the plain update is gone.

For the cubic in y = x − 5 started at 5.0, I have to check that the two-step repetition still happens with the absolute update. Starting from y = 0 (x = 5), the first step is x = 5 − 2/(−2) = 6, which is positive, so fabs changes nothing. From y = 1, f = 1 and d = 1, so the next x is 5, again positive. Both iterates stay positive, the cycle is the same, and the expectations of −1.0, two evaluations and one message still hold with `{}`.

For x² + 1, which has no real root, the loop over `valorAbsoluto` goes away. The tolerance loop over 1e-3 and 1e-12 remains, and the test still asserts the single `kSinConvergencia` message and an update count between `VigiaIteracion::kVentana` and `kActualizacionesMaximas`. The `SCOPED_TRACE` text should then mention only the tolerance. The comment above that test already says the absolute value folds steps onto x > 0, and that still matches. What the tests should pin down is this: a negative root is unreachable and x + 2 lands on the fixed point 2, the two-step cycle is still caught right away, and a rootless residual fails within the watch's bounds whatever the tolerance.